When sides are spliced into an outline, the new sides only move onto the outline's layer at the very end, after the outline halves have already been shortened. The sides should be on the outline's layer before the halves are shortened. A failed layer move should also be reported before the outline is touched.

Today SpliceSides builds the side chain, then calls ShortenHalves, and only then JoinAndClose. JoinAndClose is what calls ZedSgmChangeLayer on the chain, reporting messages.layer (kMsgLayerNotChanged) if it fails. So the halves are shortened while the new sides are still off the outline's layer. If the layer move fails, the halves have probably already been altered by the time the error is reported. I want SpliceSides to call ZedSgmChangeLayer(chain, line.layer) itself, right after the chain is built, and return Report(kMsgLayerNotChanged) on failure before ShortenHalves runs.

Simply reordering inside JoinAndClose is not an option, because it is shared and other callers likely rely on it doing the layer move. Instead, a null layer message in JoinMessages will mean the caller has already moved the chain. JoinAndClose then skips its own ZedSgmChangeLayer call, and SpliceSides passes nullptr there. Other callers that pass a real message keep the current behaviour, though each one is worth a check. When a joined id other than -1 is supplied, the layer branch is skipped anyway.

Tests should cover three things. First, a layer-change failure in SpliceSides returns the layer message and leaves the halves unshortened. Second, a successful splice leaves the sides on the outline's layer. Third, other JoinAndClose callers still get the chain moved.